The desktop avatar's orthographic camera framing (scale equal to model height, fixed 0.01–100 depth range, 5 units in front of the box centre) is hand-built in two separate fitCamera helpers that have already drifted apart, for example in how they treat an empty scene. The camera test also rebuilds the setup by hand. I want one shared framing that everything uses, with the test checking that behaviour directly.

Today each fitCamera computes the root's descendantsBoundingBox, makes a Camera, sets usesOrthographicProjection, orthographicScale from the box height, zNear 0.01 and zFar 100, then places the node at the box centre plus 5 on Z and calls lookAt. The two copies differ. One falls back to a unit box around the origin and clamps the scale with std::max to 1e-3. The other falls back to a default BoundingBox and uses its size directly. Neither turns off automaticallyAdjustsZRange, so whether the fixed range is actually used depends on that flag's default. I'll add a static helper on Camera that takes the camera node and a box. It needs SceneNode (forward-declared in the header, included in the .cpp) and BoundingBox. It does nothing if the node has no camera, and turns off automaticallyAdjustsZRange explicitly. For an empty box it uses scale 0 and the origin as centre, rather than either caller's old fallback.

Both fitCamera helpers then shrink to creating the node, attaching a camera, adding it to the root and calling the helper with the root's box or an empty one. The OrthographicFitShowsTwiceTheModelHeight test should call the helper with a box from (-0.3, 0, -0.2) to (0.7, 1.8, 0.4). It should assert orthographic on, scale 1.8, near 0.01, far 100, and the node at centre (0.2, 0.9, 0.1) plus 5 on Z. The existing projection checks then run against what the helper produced.